The connect code and the transfer code each keep their progress callback (a function pointer plus context) behind a hand-rolled mutex and global pair, with matching lock-and-copy getters and setters. This duplication invites drift and mistakes. Both should share one small, reusable way to hold a value that one thread sets and others read, with the same behaviour as today.

Right now this file declares g_progress_lock and a plain ConnectProgress g_progress. current_progress() takes a lock_guard and returns a copy, and net_set_connect_progress() takes the same lock to assign a new {fn, ctx}. The transfer file repeats the pattern almost word for word with its Progress struct. The callback pair is small and copyable, so all either site needs is "copy under a lock". A generic SharedValue<T> in net/shared_value.h with get() and set() captures exactly that. I prefer it to making the pair atomic because fn and ctx must change together. I prefer it to a single shared mutex because the two callbacks should not contend with each other.

Semantics must stay identical. get() returns a copy taken under the lock, so a reader never sees a mismatched fn and ctx, and the callback runs outside the lock as it does now. The default-constructed value keeps fn as nullptr. Both files switch to the new header. A test should race set() against get() and check that every observed pair is consistent, and that the unset state still reads back as null.